When a 3D map window is in front, the main window's editing commands do nothing there. Delete and Set Properties only act on the tree view. The choices for editing units, zones, events, triggers and camera paths, and for starting and ending a camera path recording, have no effect on the 3D view and never show which mode is active. The side bars also keep showing whatever document was last active in a tree, not the map in the 3D window. I want the 3D view editable from the same menus and toolbar as the tree, with correct enabled and checked states.

Today OnCommand sends CmdSetProperties and CmdEditDelete only to the active tree view; with no tree they are dropped. The edit-mode and camera-path command ids have no case in OnCommand, so they fall through. In UpdateCommandStates, Delete is enabled only for a tree or a writable text window, and Set Properties only when the tree says it can. The 3D view already has a scene that owns a MapEditor with modes, selection, delete and properties. The main frame just never reaches it.

I will keep the tree first, so a tree window behaves as it does now. Only when no tree is active do Delete and Set Properties go to the active map view, and only if it has Started. I will not run editing commands on Editor() directly from the frame. Editor commands can create or free buffers and cursors, so they must run with the view's GL context current and must repaint afterwards. The view offers RunEdit for this: it makes its context current through a guard, runs the command, and calls ShowEditState. Every map editing command therefore goes through RunEdit. The mode commands and the camera-path commands share a small OnMapEditCommand helper, so OnCommand doesn't grow a large switch. Setting a mode returns true inside the lambda so RunEdit still has a result to return.

The enabled states have to match. Delete is also allowed when a started map view's editor reports CanDelete. Set Properties asks the tree if there is one, and otherwise asks the editor's CanSetProperties. The five mode commands need only a started map view. Record Camera Path is enabled only for a Mission document, and only while no recording is in progress. End Camera Path is enabled only while a recording is in progress. The mode actions should act like radio items. Each update makes them checkable and checks the one that equals Editor().Mode(), using a small table of command id and EditMode pairs. When there is no started view, none of them is checked. Setting checkable on every update is slightly redundant but harmless. It saves touching wherever the actions are created.

Several other pieces have to change too. The entity bar needs the frame as well, and a command handler that sends its buttons into OnCommand, so clicks there share one path with the menus. The document manager can now ask for waypoints to be shown. I connect ShowWaypointsRequested so that it turns on CmdShowWaypoints through OnViewOption, but only when the active view exists and has them off. That way the request never turns them off. When the active window changes to a frame with a map view, I relay DocumentActivated with that view's document. The first value is 0 for a Mission document and 1 otherwise, so the bars follow the 3D window in front. On the scene side, the update hints for placing, player, turn and edit mode reach the editor. Those handlers also make the context current, since any view may change the document.

Edge cases: the map view may exist but not be started. Every path checks Started() before touching the editor, and the ShowWaypointsRequested handler checks that the view exists. Closing the last map view must leave all mode actions unchecked and the camera commands disabled. These checks rely on mapView being null or not started then. Whether the entity bar accepts three constructor arguments is a separate change I still need to make.

A test should check these points. With a tree active, Delete and Set Properties still reach the tree. With only a started 3D view, they reach its editor and follow CanDelete and CanSetProperties. Choosing each mode leaves exactly that action checked. Record Camera Path is disabled for a non-Mission document and during a recording, and End Camera Path is enabled only during one. Activating a 3D window sends DocumentActivated for its document.